Today the program starts with only the layers table. The events and tasks tables are never loaded, saved or given their daily ".bak" copies, and the date module belongs to the main window. The events and tasks should be read at start-up, saved whenever the program loses activation, and released cleanly on exit, like the layers table. When a table file cannot be read (it is renamed aside) or cannot be opened, the user should get one clear message naming each affected file. That way data loss is never silent and a good backup is never overwritten by an empty table.

Right now the program object builds the settings, then the layers store, then the main window, in that order. The window gets only the settings, the layers and the clock. It makes its own TDTime from the clock and backs up Layers.bak without checking anything. The program object itself hooks applicationStateChanged and saves just the layers when the application stops being active. The pending import is set on the window after construction, and the destructor is defaulted. There is no events store and no tasks store, and nothing tells the user when a table file failed to load.

The events store needs to read its collection window from TDTime, so TDTime has to exist before that store and must be the same object the window navigates with. I move TDTime up to the program object. I create it right after the settings, then build layers, events and tasks over the data directory, and pass all of them to the window as references. Member order in the header follows the creation order. I still write the destructor out and reset the members in reverse order, because each store saves its table as it goes, and I want that order visible instead of relying on a reader knowing the member-order rule. The window is reset first because it holds references into the stores and unhooks the events after-post hook in its own destructor.

The activation-loss save moves into the window as saveTables, which covers all three stores, so the program object no longer needs QGuiApplication. The pending import becomes a constructor argument so that the window can apply it at the right step, after the timer and filter are set up. The daily backups must only run for tables whose loadResult is Loaded. A table that was set aside or failed to open starts empty, and copying it would overwrite the last good .bak.

For reporting, I write a free function tableLoadMessage that turns a file name and a TableLoadResult into text. The SetAside case names the renamed path with native separators and points at the matching .bak. The Failed case gives the error and says changes will not be kept. Every other status gives an empty string. reportTableLoads collects the non-empty texts for the three stores and shows them once, joined by blank lines, rather than popping up one dialog per file. It runs before the settings-write warning, so both can appear. Keeping the message builder free-standing and declared in the header makes it testable without a window.

Tests should pin down the message for each status, with the "(%2)" error text in the Failed case and the ".cds" to ".bak" substitution in the SetAside case, and an empty result for a normal load and a missing file. At the app level, a corrupt events file should produce a single combined message, and the existing Events.bak should stay untouched. Losing activation should write all three tables. Teardown order still needs a check against the stores' destructors to confirm each one saves without touching an already-destroyed TDTime or layers store.